Disconnecting a pin can deadlock, or re-enter a lock it already holds. When releasing the peer drops the last reference, the peer's filter is torn down, and that teardown takes its own lock while this pin's lock is still held. Disconnect should release the peer only after this pin's lock is dropped, and keep its current return values.

Today CBasePin::Disconnect takes m_pLock, refuses with VFW_E_NOT_STOPPED if the filter is running, and then calls DisconnectInternal while still holding the lock. That helper probably releases m_Connected inside the locked region. If that Release is the last reference on the peer pin, the peer's filter is destroyed, and its destruction takes the filter's own lock. Doing that under our lock puts locks in an order that can deadlock against another thread, or re-enters if both pins share a lock.

My fix keeps the stopped check, the empty-connection S_FALSE path and the BreakConnect failure path under the lock. Still under the lock, it moves m_Connected into a local, clears it and resets m_mt. The peer Release happens only after the scope ends. I won't change DisconnectInternal itself, because other callers may depend on its locked behavior; that still needs a look. A test should disconnect a pin whose peer holds the only reference to its filter and check that there is no deadlock, that S_OK comes back, and that the pin reports as not connected afterward.